The source files in the test and benchmark tree no longer match the project's formatting style. Several lines run past the column limit. Some tests list their own module's header first, ahead of the system headers. Elsewhere, includes are out of alphabetical order or split by stray blank lines. Any file anyone touches now picks up unrelated whitespace churn when run through the formatter, and that makes reviews noisy. I want these files brought into line with the configured style so a formatter pass leaves them unchanged. Test behaviour must stay exactly as it is.

The database test file opens with a comment and then includes "db/Database.h" alone, followed by a blank line, before gtest and sqlite3. That is the "main header first" convention. The other project headers are grouped after the standard ones. The formatter as now configured probably does not treat this test file as the main file for that header, so it sorts the header into the project-header block beside "db/Recordset.h" and "db/Schema.h". I plan to move it there myself rather than teach the formatter a main-include regex for tests. The schema test has the same pattern with "db/Schema.h", the CLI test has a blank line between gtest and sqlite3, and the benchmark has sqlite3 in its own group plus "forms/ImportStatus.h" out of order. The fix is the same kind in each file.

The rest is line length. In QueryText, both single-line if statements with a return or an assignment exceed the limit. They move the statement body onto its own indented line and stay brace-free, so control flow does not change. In OpenRefusesWhatIsNotATreeAndChangesNothing, three pieces get re-wrapped: the sqlite3_exec call that creates the foreign IndiTbl, the range-for over the six file names, and the ternary that computes `before`. Every string literal keeps its exact content. This matters most for the "SQLite format 3\0" literal with its explicit length of 16, and for the CRLF GEDCOM text, which I leave untouched.

Moving an include carries one risk. The main-header-first habit exists to show that a header compiles on its own. After the move, "db/Database.h" comes after gtest, sqlite3, the standard headers and StoreTestSupport.h, so a missing include inside it could now go unnoticed. The same holds for "db/Schema.h" in the schema test. Some other translation unit probably still includes each header first, and I should check that one does. Otherwise the reorder is harmless, because none of these headers should depend on inclusion order.

No new test is needed, since nothing in the behaviour changes. The check is that the whole suite builds and passes as before, and that a second formatter run over these files produces no edits. That second run is the real property this work should pin down.